Folder backups rewrite every file on every run, even when nothing has changed. For a folder task set to "Только изменённые файлы", files whose size and modification time are unchanged should be carried over as they are, and the log should report how many were. Tasks that keep earlier versions need the replaced and deleted files kept aside, and the run should warn when the build looks like files encrypted by malware. If a run does not complete, the archive must stay as it was. Disc and server builds still make a fresh archive each time.

Today BuildArchive sets the password and cipher, opens the archive, calls AddEntries once and closes it. Every file is read and compressed each time, and nothing records what a run replaced. The writer can now skip unchanged entries and route what it replaces into a version archive, so the runner has to switch those features on and collect their results. Incremental mode makes sense only when the archive persists between runs. I therefore set RunIncremental only for TBuildKind::Folder and only when the task asks for it, and I pass that value to SetIncremental. A version archive has to be set up before OpenArchive. PrepareVersionArchive goes there, and if it returns false the build fails early, because the versions' folder could not be made.

The subtle part is deletion. With a version archive set, a transaction takes out every entry its searches did not meet, except those that `keep` names. If each task entry ran its own transaction, one entry's files would look deleted to the others. So when RunKeepDays is positive, which PrepareVersionArchive probably sets, I wrap the whole AddEntries call in one BeginUpdate/EndUpdate. A small scope guard calls CancelUpdate unless the update was applied, so an early return or an exception leaves the archive untouched. Failure prompts for files are answered while EndUpdate applies the transaction, so after it I recompute completed from AbortRequested. Without versions, the old single AddEntries path stays as it is.

After CloseArchive and before the writer is released, I read UnchangedFiles and, for incremental runs, pass UpdateReport to WeighReplacedData. BeginRun must reset RunIncremental, UnchangedFiles, RunKeepDays and GuardWarning so one run's figures never reach the next run's summary or notice. Tests should pin down several things. Incremental mode applies only to folder builds. A file reached by two entries is not removed. A failed or aborted run leaves the archive and the versions as they were. An abort given during EndUpdate marks the run incomplete. The unchanged count matches the files skipped.